The image screening rejects hostile TGA and BMP headers before DevIL decodes them, but it does not check the pixel data of colour-mapped images. DevIL looks up every palette index without a bound, so an image whose indices point past its colour map or palette still reaches it. Such files should be refused up front with a clear message, and the hostile-header test should cover them.

Today the screening checks headers only: colour map extents and entry sizes for TGA, and palette extents and colour counts for BMP. No check looks at the indices themselves. I am adding a walk over packed indices, most significant bits first, that fails when any index is at or above the entry count. For run-length data there are separate walkers. TGA packets are a count byte followed by one index or up to 128 indices. BMP RLE8 and RLE4 have runs plus escapes for end of line, end of bitmap, a move, and absolute runs padded to a 16-bit word. Uncompressed BMP rows are stepped at the padded row stride. Each run-length walker clamps to the bytes actually present, so truncated run-length data is not read past its end.

In the test I put one new case next to each existing one. In mapped.tga I set byte 24 to 2 and expect "index colours beyond its colour map". In indexed8.bmp I set byte 73 to 4 and expect "index colours beyond its palette". Both edits probably land on a pixel index in each fixture. The case must show that the refusal names the index problem and is not some earlier header message.